Saving a document, exporting PNG or PDF, and writing a picture file each carry their own copy of the whole-file replace step. The copies already differ slightly. They should share one implementation so every save checks the target, replaces it in one step, and reports failures alike.

Today each of the three savers does the same thing. It refuses a target that SaveTargetProblem objects to, writes through QSaveFile, cancels on a short write and fails if commit fails. The document saver throws with sErrorWhileSavingFile, while the export saver throws with sFileErrorwhilesaving. The picture writer checks the target before it encodes the bytes. I want one function in the file utilities, declared beside SaveTargetProblem, that throws EErrorSaving under sErrorWhileSavingFile. Then WriteDocumentFile, WriteWhole, SavingFailed and the inline picture code can all go, along with the QSaveFile includes they needed.

This has two consequences I accept. First, an export write failure now carries the sErrorWhileSavingFile heading instead of sFileErrorwhilesaving. Second, the picture target check now runs after encoding, so a device path is refused only once the bytes exist. Tests should pin down that a refused target is left untouched, that a failed write leaves the old file intact, and which message heading each save path raises.